Clients on the bus cannot tell when the user picks a character in the editor window. They should be notified on every pick, even a repeat pick of the current character, but never for out-of-set codes or moves they made themselves. Recovery copies of large fonts also stall editing.

Today the grid's click handler in the main window calls setCurrentCode on the active document. It calls notifyChanged only when that returns true, so re-clicking the current code probably announces nothing. Nothing separates a user pick from a move made over the bus, so the bus service has nothing to hook a signal on. I want one DocumentSet entry point for user picks. It checks the code against the document's codeOrder and returns false without emitting for unknown codes. Otherwise it sets the code and emits documentChanged plus a separate codePicked signal. BusService connects to codePicked to send its signal on the document path. Bus-driven moves keep using setCurrentCode directly, so clients never hear their own moves echoed. The coverage filter's auto-pick can probably use the same entry point.

flushRecovery also needs splitting. The copying loop moves into a private copyModified, so the flush can time it and set the recovery timer interval to the larger of kRecoveryDelayMs and ten times the elapsed time. Tests should pin four things. Picking the current code still emits both signals. An out-of-set code returns false and emits nothing. A bus move emits no codePicked. A slow copy lengthens the timer interval.